On high-density screens some pictures still look coarse. The physical dial, at 1.5 device pixels per pixel, should show a face drawn for that ratio once the chart is cleared, not a resampled one. The print and help buttons and the buttons of the print-choice dialog (cancel, black-and-white, colour) should show real double-resolution pictures at scale 2, as the other toolbar buttons already do. Blown-up 1x art looks blurry or blocky next to crisp neighbours, so every one of these pictures needs true detail at the finer ratios.

The layout test already checks that a cleared dial shows its face, with the pointer back at the top. It also checks that each toolbar icon offers exactly two sizes, the second twice the first. Neither check catches the two problems here. A dial at a fractional ratio can get its face by scaling another face. An icon can list a 2x size that is only the 1x bitmap enlarged, or the print, help and dialog buttons may not list one at all.

For the dial I want an exact match. I set the pixel ratio to 1.5 on physicalDial, redraw, clear, and compare image() against a 1.5x face resource converted to Format_RGB32, so the format does not cause a spurious mismatch. Any resampling then fails the test. This probably needs that resource in the project and a change so the dial picks the face for its ratio.

For the icons, listing sizes proves nothing. I render each picture and focusedpicture at its first available size with device pixel ratio 2.0. I assert the pixmap is twice that size, then look for at least one 2×2 block whose pixels are not all the same colour. Nearest-neighbour upscaling of 1x art gives only uniform blocks, so a real 2x drawing must break that somewhere. Some buttons probably have no focused picture, so I skip null icons rather than fail. The dialog is a plain local frmChoix, and the buttons will need @2x images added for both states.